In the week table on the reports view, Home and End do nothing, and Ctrl+Home and Ctrl+End are passed on unhandled. Keyboard and screen-reader users expect them to work as in other tables: Home and End jump to the first and last cell of the current row, and with Ctrl to the table's first and last cell. Moving through a wide table one arrow press at a time is slow.

Today `WeekTableWidget::keyPressEvent` removes the keypad flag, and if any other modifier is held it hands the event to `QFrame` and returns. Otherwise it handles only the arrow keys through `focus_cell`. So Home and End are never handled, and the Ctrl variants are rejected before the switch even runs. I'll compute the modifiers once and let the early return pass Ctrl through only for Home and End, so that Ctrl+arrow keeps going to the base class. Home calls `focus_cell` with column 0 on `focus_row_`, or on row 0 when Ctrl is held. End calls it with `column_count() - 1` on the same row, or on `row_count() - 1` when Ctrl is held. I reuse `focus_cell` rather than setting the indices directly, so the focus change and its announcement go through the same path the arrows use.

The test should press all four combinations and check that the announced cells come in that order and that focus ends on the last cell. It should also pin the no-op edge case: pressing End when the focus is already at the row's end must not move focus or announce anything again. That relies on `focus_cell` ignoring the cell that is already focused, which probably holds because arrows at an edge already behave that way. I'll confirm it.